Text fields (edit and memo boxes) in the player don't work well with a Japanese input method on the SDL desktop build. Text input is on for the whole run, so an input method can take keys meant for the scene. The composition in progress never reaches the field. The candidate window has no idea where the caret is. Copy and paste only reach a private in-memory store, not the desktop clipboard. Text input should be active only while a field has focus, with the composition and the clipboard carried in CP932 like the rest of the player's text.

Right now the SDL platform only turns committed text into events: SDL_TEXTINPUT becomes a TextInput in CP932, and a character with no Shift-JIS form becomes "?". SDL turns text input on as soon as video starts, and nothing ever turns it off. So an input method stays armed the whole time and can swallow keystrokes the scene expects. SDL_TEXTEDITING events fall through Translate without being used, so a field can't show what the user is composing. The platform also has no clipboard override, so copy and paste never leave the process.

The shared platform interface now has a TextEditing event in InputEvent, virtual StartTextInput/StopTextInput hooks, and Clipboard/SetClipboard with an in-memory default. The scene side calls the hooks when a field takes or loses focus, and the shell connects them. My job is the SDL implementation. Right after the display is created I call SDL_StopTextInput, because SDL started input along with video. StartTextInput converts the caret rectangle from scene to window coordinates through the display's SceneToWindow, keeps the width and height at least 1, passes it to SDL_SetTextInputRect, and starts input only if it isn't already active. StopTextInput and the clipboard calls check video_.Started() first. Clipboard returns empty when SDL reports no text and frees SDL's string after converting it.

The hardest part is the composition. SDL gives UTF-8 text with a start and length counted in characters, while fields work on CP932 bytes. Converting the whole string and then scaling the offsets would be wrong, because a character can be one or two bytes in CP932, or turn into a single "?" when it has no form. So I walk the UTF-8 one character at a time, using the lead byte to decide whether it is one, two, three or four bytes. I convert each character separately with FromUtf8Lenient. When the character count reaches the caret or the selection end, I record the current CP932 byte offset. That keeps the caret on a character boundary, as the TextEditing contract requires.

Several edge cases need care. A negative start or length is clamped to zero. A caret or end past the last character lands at the end of the text. A sequence cut off at the end of the buffer is capped to the bytes that remain. A stray continuation byte counts as a one-byte character, which is probably harmless because the lenient conversion handles it.

I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions aren't cut to the fixed-size buffer of SDL_TEXTEDITING. They then arrive as SDL_TEXTEDITING_EXT, whose text pointer may be null and must be freed with SDL_free after conversion. SDL_HINT_IME_SHOW_UI lets the input method draw its own candidate window, since the player has no UI for candidates. Both hints must be set in the constructor, before video starts.

The test should pin down several things. Text input is inactive after the display opens, and StartTextInput turns it on. A pushed SDL_TEXTEDITING of "かな" with start 1 and length 1 must come out as CP932 82 A9 82 C8 with caret 2 and selection 2, which shows that offsets are in bytes and not characters. A committed "〜😀" must give 81 60 followed by "?". StopTextInput turns input off again. A CP932 string passed to SetClipboard must read back unchanged through SDL's clipboard.